Parallel decompression handles a bzip2 stream block by block: every block is handed to a worker as a stream of its own. That works for ordinary archives of a few large blocks. When a stream holds thousands of tiny blocks, though, the per-block overhead of wrapping and dispatching can outweigh the decoding itself. Parallel decoding should hand out runs of consecutive small blocks together, and still produce the same output as serial decoding. It should also work, and stay correct, when only one worker is available. The cases that already fall back to serial decoding should keep doing so.

Today the wrapping step, bz_wrap_block, writes a "BZh" header with the level digit, then copies the bits [from, to) of one block. It then writes the end magic and, as the stream CRC, the block's own CRC, read from the source at from + kBzMagicBits. That trailer is only right for exactly one block. A stream's CRC is the combination of all its block CRCs, so a span holding several blocks cannot reuse that read. The function therefore has to take the CRC from its caller. I am generalising it to whole consecutive blocks with the combined CRC passed in, and renaming it and its comment to match.

The caller then has to gather each block's CRC as it splits the stream and combine them per stretch. It probably does this with bz_combine_crc, which the test also relies on, though I still need to check how that helper is declared. I prefer this to a parallel path that skips CRC checking for grouped spans, because the wrapped stream stays valid and each worker keeps verifying it. The size bound bz_wrapped_size(n), n/8 + 16, still fits: header and trailer are fixed in size however many blocks are copied.

Testing needs a stream with thousands of one-byte blocks, which the compressor will never produce from 5000 letters. So the test builds one. It compresses each byte alone and uses bz_single_block to find where that block ends and what its CRC is. It copies the bits from kBzHeaderBits to that end after a "BZh9" header, combines the CRCs, and closes the stream with kBzEndMagic and the combined CRC. If any piece is not a single block, it returns an empty string. The case table then gains an explicit stream (empty means compress the data as before) and a worker count.

The test should pin down several things. Three large blocks still decode with two workers, and also with one worker, where a single decoder handles all of them in turn. The empty input still decodes. A block magic pattern occurring inside a block still falls back to serial decoding. The 5000 one-byte blocks decode in parallel to exactly the original letters, which exercises both the grouping and the combined CRC.